When a message box comes up over the value-entry dialog and is closed, the dialog behaves as if the user had just switched back to it. This happens with its own conversion error or with a message from the link. What the user typed is replaced, and a second Enter on an emptied edit can write a value nobody entered. Only a real return from another window should refresh the dialog. A box raised over the dialog should leave the edit as the user left it.

Today `ValueEntryDialog::event` calls `FormActivate()` under `RunGuarded` on every `WindowActivate`. That probably copies the source value into the edit again. A message box parented to the dialog takes the activation and hands it back when closed, so the dialog treats it as a fresh activation. The edit's focus handling also needs to ignore `ActiveWindowFocusReason` and `PopupFocusReason`, as the setpoint fields already do. I will pull that into a shared focus guard header and use it here.

To tell a box apart from a real switch, I check at `WindowDeactivate` which window became active. If `QApplication::activeWindow()` is not the dialog but has the dialog somewhere up its `parentWidget` chain, I set `boxAbove_`. The next `WindowActivate` then just clears the flag. A box owned by some other window still counts as leaving, so the refresh runs. `Show` resets the flag in case the dialog was hidden while a box was up.

Tests should pin down four things:
- a second Enter after the conversion error writes nothing;
- a genuine activation from another window still copies the source;
- focus leaving for another window or a popup keeps the emptied edit empty;
- focus leaving by Tab or mouse still gives "0".